The calldetect log lines that name a stream's app label or a matched window title wrap those values in bare double quotes. These strings come from other programs. If one holds a quote, a newline or a control character, the log line becomes ambiguous or spills onto several lines. That breaks grepping and any tooling that expects one record per line. These values should be logged quoted with escapes, always on one line. The debug dump of window titles should keep its order and use the same compact form. The variant-visitor helper copied into several files should live in one shared place.

Right now the auto-record log line in Loop formats `call->app` as `\"{}\"` and turns `call->matched_title` into a string with `fmt::format("\"{}\"", ...)`. The title-probe log line in `start_due_probe` does the same with `probe.app`. None of these values is escaped. A title with an embedded `"` or newline therefore produces a line where you can't tell where the value ends, or a line split in two. The debug dump of `found.titles` goes through `nlohmann::json(...).dump()`. That is at least escaped, but it does not use the same dumping helper as the rest of the project.

I want to route these values through `json::dump_compact`. That gives one consistent form: the JSON string quoting escapes quotes, backslashes and control characters, and the value stays on a single line. The literal quotes come out of the format strings, because the helper supplies its own. When `matched_title` is absent, "none" is still printed bare, so it stays distinguishable from a title that is literally "none", which would appear quoted. For the titles dump I'll build an `nlohmann::ordered_json` and pass it to `dump_compact`, probably because that helper takes the ordered type. I need to check its signature, and also check that `core/json.hpp` is reachable from this file, since the title dump already uses nlohmann here. I'll add a short comment explaining why the label and the title are escaped, so nobody puts plain quotes back.

Separately, this file has its own copy of the `Overloaded` visitor template inside an anonymous namespace. The signals source and an upload source do too. I'll move it to `core/overloaded.hpp` and include that from all three. The call sites don't change, as long as the header declares it so that it can be reached from `mk::calldetect` and `mk::upload`. The natural place is the `mk` namespace, and I'll confirm that when writing it.

A test should feed an app label and a title containing a double quote, a backslash and a newline, then check that each log line stays a single line with those characters escaped. It should also check that a missing title still prints the bare word none.